Opening a profile in the external editor launches the editor in a way the tests cannot observe, and it probably inherits our process's signal handling state. The editor should start detached, without a shell, found on PATH, with ordinary default signals, and the existing warning should still appear when it cannot start.

Today TFormAccount::EditProfile splits the configured editor with SplitProgramCommand and turns SplitArguments(command.Parameters) into a QStringList. It appends the profile file and calls QProcess::startDetached on the program, then warns through TPrompt::Warning if that returns false. The description of the launcher I want says the program itself blocks its stop signals. So a child started straight from here probably keeps that blocked signal state, and the editor would not react to signals as an ordinary program does. Each caller that spawns programs would also have to deal with this on its own, and no test can check what was spawned.

I would rather move the launch into TDesktop beside OpenHelpTopic, as StartProgram taking std::string and a vector of arguments. That puts the signal reset and the PATH lookup in one place, and it can use the same test seam, with Started() recording the program followed by its arguments. This form now only builds a std::vector from SplitArguments, appends file.toStdString(), and keeps its warning on failure. The QProcess include is then unused here and can go. A test should run the real launcher with test mode off. It should check that sh found on PATH starts and leaves a marker file within a bounded wait, and that a program name that does not exist returns false.